Our console tools each do their own startup setup, or skip parts of it. On Windows, arguments arrive in the ANSI code page and non-ASCII paths get mangled, and the console isn't set to UTF-8. Piping into head can kill the process on a broken pipe instead of just failing the report. Output names should be lowercased using the user's locale. Batch conversions keep re-mapping large heap blocks. Every tool needs the same correct start.

The platform header already hides the file calls whose form differs between the systems, and it offers RemoveTemporariesOnInterrupt. Each main probably repeats the rest of the startup by hand or leaves it out. I'll declare one entry point in the header, next to the temporary-file calls, and give each platform file its own body. It returns std::vector<std::string>, which is why the header needs <vector>. Doing it in the shared layer keeps the writer, the job and the command line reading the same on both systems. The other route would be #ifdefs in every main.

On Windows the body sets the locale, switches the console output code page to UTF-8, installs the interrupt cleanup, and converts CommandLineToArgvW's UTF-16 strings with Narrow. If that call fails it falls back to argv. On POSIX the body sets the locale, installs the interrupt cleanup, ignores SIGPIPE so a write error reaches the report, and raises glibc's mmap and trim thresholds with mallopt. The mains then need to call this at startup and use the vector it returns instead of argv, which still needs a look. A test should check that a non-ASCII argument survives the round trip on Windows, and that writing to a closed pipe returns an error on POSIX.